On a display that cannot show alpha, a top-level window that uses a colour key keeps its full rectangular form, so the keyed pixels show as solid colour instead of see-through holes. Such windows should be cut to the pixels they actually draw. When their content changes, the cut should follow it.

Right now the window surface has no way to take a shape from the colour-key painting. PaintKeyedClient only turns the key colour transparent in the image it paints. On a display that composites no alpha, that transparency never reaches the screen. The layered path already cuts the window through PresentLayered and CutToDrawnPixels, but a keyed window has no such hook. So I give the surface a SetShape override that takes a region in client coordinates. The surface stores the last shape it applied in m_shape and frees it in the destructor and when layering is turned off.

The cutting code probably applies a shape only when it differs from the stored one, because recutting exposes the window again. There is also a trap: the display paints a shaped window only inside its current cut. Content that grows outside the old cut would never be painted, so the shape would never update. To avoid this, InvalidateRect schedules one idle, guarded by m_reshape, that paints the whole client area into a throwaway surface. That paint recomputes the shape. The destructor must remove any pending idle. A test should check that growing content extends the cut and that an unchanged shape causes no recut.